In the Rust code generator, a decoder expression that names a field gated by a mask group reads the field's bare Rust identifier. That breaks when such fields sit in nested or several branches, as the extended tier allows. Gated reads must name the local the generated decoder actually binds.

Today `resolve_decoder_name` handles a name found in `lookup.gated_fields` by taking `it->second.ident` directly. It builds `ident.unwrap_or_default()` from it and records a `LocalRead` on that same identifier. The comment explains why the read wraps an option: a field in a group whose mask bits were clear reads as zero. Using the bare identifier assumes the option local is always named after the field. That probably stops holding once branches are numbered with `new_branch()` rather than a fixed `branch_count = 1`, and once step places carry a kind such as `InBlock` instead of a plain enum.

So I ask the lookup for the name, through a `gated_local` helper on the sibling lookup. The expression text and the `LocalRead` then both use that one string, and the locals walk sees the same name the emitter writes. The other option is to recompute the name here, as `decoder_local` does for simple fields. I'd rather not, because it would spread the naming rule across two files. The `gated_local` helper on the lookup still needs writing. A test should resolve a gated name and check that the returned text is the local followed by `.unwrap_or_default()` and that the recorded read names that same local.